The fuzz target only ever drives the mono plugin (descriptor 0). The stereo variant shares the engine, but it has a different port layout: more audio inputs, and control ports at other indices. None of its instantiate, connect, run or cleanup paths are exercised under the sanitizers. I want the fuzzer to cover both plugins. Each of its up to three instances should be either variant, chosen from the input, and the stereo instances should get the same treatment as mono ones: odd rates, any control bit patterns, buffer reconnection and aliasing, and mode changes. That way a memory or undefined-behaviour bug specific to the stereo layout gets caught.

Right now `LLVMFuzzerTestOneInput` fetches `lv2_descriptor(0)` once and uses it for every slot and for the final cleanup loop. On instantiate it connects every port from 0 to `PORT_COUNT` to the slot's `controls` array. It then overwrites `PORT_IN`, `PORT_OUT_L` and `PORT_OUT_R` with buffers 0, 1 and 2. The reconnect action picks a port from 0 to 2. All of this assumes the mono layout, so the stereo descriptor at index 1 is never reached.

Because three slots can live at once and each can be re-instantiated, the descriptor has to belong to the slot rather than the call. I'll add a `desc` field to `Slot`. On action 0 I clean up the old handle with the old slot descriptor and clear the handle. Then I consume a bool to pick descriptor 0 or 1 and instantiate through it. Every later action reads `slot.desc` into a local `desc`, so the switch body barely changes. The final cleanup loop must use `slot.desc` too. Calling one plugin's cleanup on the other's handle would be a harness bug that the sanitizers would blame on the plugin. A single shared descriptor switched per call cannot work for the same reason.

The port wiring is where the stereo variant really differs. I'll keep `controls` indexed by the mono `PortIndex`, so the control-setting action stays the same for both plugins. For stereo I translate each control through `stereo_port_of`. Only control ports go through that mapping, so the loop now starts at `PORT_DRY_DB` instead of 0. It no longer connects audio indices to floats in `controls` only to overwrite them. The audio ports come first in both layouts: inputs, then the two outputs. So I connect indices 0 up to the first control index to `buffers[p]`. That bound is `STEREO_FIRST_CONTROL` for stereo and `PORT_DRY_DB` for mono. This depends on the stereo variant having at most `BUFFERS`, which is 4, audio ports. Two inputs plus two outputs fits, but I should confirm it against the stereo port enum, because going past four would index out of `buffers`.

The reconnect action widens to ports 0 through 3 so the second stereo input can also be reconnected, aliased and swapped. For a mono instance index 3 is probably its first control port. That would point a control at a buffer of audio floats. The plugin should handle that, since controls are read as arbitrary floats anyway. It is still worth a look that nothing assumes control and audio memory stay separate.

The action decoder now consumes one extra bool per instantiate. Existing corpus entries will decode into different action sequences, so the seeds are still valid input but lose their old meaning. The comment at the top should say "either plugin". The descriptor choice is a plain `ConsumeBool`, so the fuzzer can mix mono and stereo slots in one input. That is useful, because the slots share the same audio buffers.

To check it, I'll run the fuzzer long enough to be confident both descriptors get instantiated and run. A short run with coverage output is enough, looking for the stereo-specific port handling showing as hit. I'll also hand-write one input that instantiates stereo, sets controls, runs with the full 4096 frames, reconnects port 3 onto an output, and cleans up. Running it should come out clean under ASan and UBSan. If the stereo layout needs more than four audio buffers, that is the point where `BUFFERS` must grow.